The 48 kHz to 44.1 kHz audio resampler costs more CPU than it should. The title decoder re-initialises it at every resynchronisation, and each time the whole filter is rebuilt even though the output mode has not changed. On top of that, every 16-bit input sample is converted to floating point again for each output sample that reads it. I want the resampler to do this work only when it is actually needed, with audio output that stays effectively the same. I also want a way to run a raw 48 kHz stream through it offline so the output can be checked.

Right now build_filter chooses a ResampleRow, using kResampleRows[mode] for modes 0 to 4 and row 0 for anything else, then refills the coefficients and per-phase taps on every call. Nothing records which row is currently built, so each resample_init pays the full cost again. The stream keeps its input in an interleaved int16_t ring, and resample_dot reads int16 pairs and widens them for every output. Each input sample sits under many taps, so the same conversion is repeated many times. The SSE2 path spends most of its loop unpacking and converting words and only handles two taps per iteration.

For the filter I will store the row index in ResampleFilter, starting at -1 so the first init always builds, and return early when the row has not changed. I resolve an out-of-range mode to index 0 before the comparison, so mode 5 and other stray values correctly share row 0's filter. For the ring I will convert each sample once as it is pushed, into two double arrays, left_ring and right_ring. Separate channel arrays let the SSE2 kernel load samples and taps directly with no shuffling, which is better than keeping interleaved doubles. I will run four partial sums per channel and combine them at the end. This changes the rounding order compared with the old single accumulator, so the output may move by rounding but should not change otherwise.

As a result resample_dot now writes its sums instead of adding to values passed in. In resample_filter_half, when the span wraps past the end of the ring, the second run goes into its own pair of sums and is added to the first. resample_push copies sample by sample into the two arrays. resample_flush zero-pads from fill up to half_end in both arrays, which covers the same range as before. I also need to update the plain model and the header to the new signature, and check any other callers.

The dot-product test should keep comparing the plain model with SSE2 bit for bit, including counts from 0 upward so every tail length is covered. It should also seed the two sum buffers with different values to prove that whatever was there before is ignored, and keep the guard values around them. For end-to-end checks I will add a dump command that pushes a file through the resampler in 4608-byte chunks, so output can be compared across modes and across repeated inits.